With --lines or --since, the output should hold only the formatting changes on the lines asked for. Today that trimming happens only when results are delivered, and the trimmed text is never checked. Keeping some of indent's changes and dropping others can leave a file that indent would format differently again, or one whose kept changes no longer fit together. Partial formatting should produce a checked result, just as settling does for whole files, so that check, diff and in-place modes all agree on what a file gets.

Right now `format` runs pass 1 over `m_sources`. Unless `singlePass` is set, it then settles them with a `SettlingLoop` and returns. The line limits are applied only later, in `resultOf`: for a source with `lines`, it reads the original and calls `keepChangesTouching` on the settled copy. Nothing ever formats that mixed text again, so the mixture is taken on trust. I want the isolation to happen in the scratch directory, right after settling or after the single pass, so every delivery mode reads a copy that already holds only the wanted changes. `resultOf` then no longer needs to know about lines.

For each source that has `lines`, is to be formatted, and is neither unchanged by the first pass nor unsettled, I build a `ChangeSelection` from the original and the formatted copy. If the selection takes nothing, I write the original back into the copy. If it takes everything, the copy stands as it is. Only the partial selections need checking, and checking means formatting candidate texts without disturbing `m_sources`. So `runPass` and `runStylePass` take the vector of sources to work on, and I pull the settling call out into its own `settle` so that a check can reuse it on copies. If `originalOf` fails, the source is marked `Failed`, because its copy holds more than was asked for. A failed write of a copy reports the scratch path and the errno. `passStandardInputThrough` probably needs the status passed in so that standard input still gets through with the right exit.

Tests should pin down several things. A selection whose kept changes would reformat differently must end up checked and stable. A selection that takes nothing must leave the file byte-for-byte as it was. The --lines and --since results must be identical across check, diff and in-place modes.